Today the machine-wide port lock is all or nothing. While one program is printing to any printer, a program printing to a different printer is turned away as busy. Programs on different printers should be able to run side by side. Programs on the same printer should still exclude each other, as should anything that wants the whole port. The second test process must be able to exercise this.

The helper process looks up PortAcquire and PortRelease in the library with dlsym, and answers the one-letter commands "a", "r" and "q" on stdin. That only lets the tests check the whole-port lock. The library is gaining a per-printer acquire, PortAcquireFor(token, deviceName), which shares its count with PortAcquire and is released through the same PortRelease. The new cross-process test needs the other process to take that lock for a specific printer. I give the holder two more letters. "x" acquires for tcp://printer-x, and "u" acquires for a USB name (usb:04f9:2042), because the header says any USB printer counts as the same printer. Both use the existing release on "r". I also look up PortAcquireFor at startup and return 4 when it is missing, as already happens for the other entry points. That way a stale library fails loudly instead of crashing on a null call.

The test table pins down the cases. A differently spelled name for the same host, "TCP://Printer-X:9100/", blocks "x". Another host blocks neither "x" nor "u". The name "s" blocks "u" but not "x". Every per-printer hold blocks "a". A nested hold counts as one. Once released, "x" is free again. The header comment at the top of the helper needs to list the new letters.